The datum-transformation exercise's rigorous comparison currently claims every value lies on Krasovsky's ellipsoid. But the chain runs over three ellipsoids: Krasovsky, PZ-90 and WGS-84. The comparison should name all three and say which one each compared point lies on. It should still cite GeographicLib as the source of the strict values.

Today EllipsoidStatement builds one sentence: Krasovsky's a and 1/f, a note on e², and then "Строгие значения: GeographicLib …". CompareExercise uses it for every exercise. That is wrong for the datum exercise, where B, L, H (WGS-84) sit on WGS-84 and only the СК-42 point is on Krasovsky's ellipsoid. I give ComparisonSpec an optional function pointer that returns the exercise's own statement, and fall back to EllipsoidStatement when it is null. That leaves the Krasovsky-only exercises unchanged.

The datum statement should still end with the GeographicLib sentence. I split that sentence out into its own RigorousSourceStatement, and EllipsoidStatement appends it, so the version string lives in one place and is not copied into each exercise. The datum statement formats 1/f with the locale's decimal separator.

A test should check, under each separator, that the datum comparison text is exact. It should also check that EllipsoidStatement still starts with Krasovsky's figures and ends with the source sentence.